Today the balance window's workbook button can only open the written workbook when whoever builds the window passes in an open-file callback. Without it, the window always reports that no program handles the file. Opening files should go through the same shared desktop service used elsewhere, so every caller gets it and tests can observe it.

Right now PBEXCEL writes the workbook and then checks `m_services.openFile`. If that callback is missing, or it returns false, the user gets the box saying the workbook was written to the file and no program is set for this file type. So any caller that builds `BalanceWindowServices` without the second member silently loses the open step. The project code wires it through `desktopShell().openFile`, and the test has to hand in a lambda just to record calls. The window should ask the platform layer directly, the same way it already reaches `platform::showMessageBox`.

I'll call `platform::desktopOpener().openFile(file)` and drop `openFile` from `BalanceWindowServices`. That leaves only `log`, so `balanceServices()` in the project code shrinks to the logging function. The fallback message should stay the same whenever the opener reports failure. The test then uses a recording opener. It should check that exactly `Plan.xlsx` in the folder is opened, that no box appears while opening succeeds, and that after setting `opens` to false a single box appears naming the file's path.